The main window class still carries pass-through methods for the recorder and card watches, even though a separate device-intake object already owns those watches. The window's interface stays wide and mixes concerns. The device entry points should live only on the object that owns them, and the window should just hand that object out. The recorder window tests and the startup code need to reach the recorder through that object.

Today CMirvaleDlg exposes startCardWatch, startRecorderWatch and recorderUi. The header notes that DeviceIntake already holds "the cards and the recorder: their watches, imports, downloads and firmware questions". The window reaches it through deviceIntake(). So the window's versions only forward, and they keep it tied to recorder types such as RecorderUi. I am removing them from the window, along with the login forwarding and other control plumbing. Every caller then goes through deviceIntake() directly.

In the recorder test bench, the setup currently calls dlg->startRecorderWatch() and dlg->recorderUi(). It will call dlg->deviceIntake().startRecorderWatch() and dlg->deviceIntake().recorderUi(). The busy check in the lost-mid-download test changes the same way. The test file then has to include app/device_intake.h, because the window header only forward-declares DeviceIntake. The startup entry point in mirvaleRunPart starts both the card watch and the recorder watch, and it needs the same include and the same rewrite. Other callers of the removed methods still need a search.

I am not keeping thin wrappers for compatibility, because the point is a narrower window interface. Behaviour must not change. The bench should still see the recorder prompts, connectionFinished counts and caption changes. A lost recorder should still report recorderLost, leave nothing behind, and be downloaded next time. If the existing recorder tests pass unchanged apart from the access path, that is the evidence I want.